The insert-disc prompt in a one-drive disc copy, and the other job windows opened from the main window, are not reliably centred on the window that opened them. They should appear centred over that window's on-screen rectangle, and a test should catch any drift in where the prompt lands.

Today CMainFrame::RunInsertDiscPrompt, BurnImage, RunProjectBurn and the copy/erase helpers compute the centre as x + width / 2, y + height / 2 from the frame's own fields. Those fields probably do not match the rectangle the window actually occupies on screen, so the dialogs can land off centre. I will route all of them through CentreOf(ToWindowRect()). That gives one definition of "the window's centre" instead of four hand-written copies. The audio project's burn dialog centres on the asking page's widget instead, but only when request.projectPage is one of this window's pages.

In this one-drive copy test, once the prompt becomes active, I check its placement on the UI thread with a shared ExpectShownPlace helper that lives in a header both UI tests include. The check takes the expected size of 360 by 156, the values 259 and 199, and the frame's ToWindowRect. That pins both the size and the centring against the frame.